When a creature falls and its side is asked for a replacement, the engine accepts whatever order is stored. A move order, a switch to the fallen creature itself, or a switch to a member that does not exist can go through and leave the match in a broken state. The engine should refuse anything but a switch to a standing benched member (or giving up), and ask the side again. Buffs taken out of play should all be freed at the start of the next turn, not one per turn. Tests should pin down these rules and the per-move hit bound.

Today `collectOrders` waits until every side that was asked has stored an order, then goes straight on to order kinds. It never checks whether a side answering `REQUEST_REPLACEMENT` actually gave a usable replacement. Whoever stores the order is trusted, so a move order or a switch to the fallen creature is taken at face value. In `startNewTurn`, only the front of `discardedBuffs()` is erased and deleted each turn. Anything discarded beyond one buff per turn lingers, and in a long match the list grows without limit.

For replacements, I want the engine to check the order itself at the point where orders are collected. A give-up is always accepted. Otherwise the order must be a switch whose target from `getMemberAt` exists, is not the active creature and has HP above zero. A refused side gets `setRequest(side, REQUEST_REPLACEMENT)` again, which drops the stored order, and collection returns without queuing anything. I prefer this to validating in the UI, because scripts or other callers can store orders too. The engine is the one place every order passes through.

The send-out path also needs a look. A `SEND_OUT` aimed at a non-existent member should produce no actions, and the team should stay action-blocked.

For buffs, `startNewTurn` should walk the whole discarded list. For each buff, it clears the running handler, calling handler and new-buff pointers if they still point at that buff, then deletes it, and the list ends empty. By the start of a new turn, no trigger from the turn that removed these buffs can still be running, so freeing all of them is as safe as freeing the oldest was.

The ability buff goes through the same path. When `setActiveMember` replaces a team's ability, the old buff may belong to the trigger that is running right now. It must land on the discarded list rather than be deleted at once. Since `setAbilityBuff` is where that discard should happen, `cmdChangeAbility` must stop releasing and pushing the previous ability itself. Otherwise the same buff could be queued twice and deleted twice.

In the test file, I'm pulling the opening plus turn-one knock-out into a static helper that takes the `FlowHarness`. The existing test then calls it through `ASSERT_NO_FATAL_FAILURE`, since the helper's own ASSERTs would otherwise only abort the helper.

The new replacement test feeds `moveOrder(0)`, `switchOrder(0)` and `switchOrder(5)` in turn. After each step it checks that the order queue and action list are empty and that the request on side 1 is still 2. It also checks that "Rocaille" is still active and its battle stat 9 reads 1. It then checks that a send-out of member 5 changes nothing, and that `switchOrder(1)` finally brings in "Braisier".

The buff test sends in the first members and clears the list, then swaps the active member. It expects exactly the old ability on the discarded list, adds two more buffs, and checks the list is empty after `startNewTurn`.

The hit test defines a buff on `MOVE_DECLARE` that sets `var:number_hits` to a million and runs Charge up to the declare. It expects exactly 100 `DMG_CALC` actions and `getHitsWanted()` of 100. Whether that bound is already enforced where hits are read needs checking; the test fixes it either way.